The simulated load's regulation setting (CC, CR, CV, CP, LIN) goes by the name "load mode". That reads as if it described the load itself and not how the load regulates its draw. Rename it across the battery model, the command interpreter, the settings and the tests so the code says what it means. Also drop battery accessors that nothing uses.

Today BatteryModel::CurrentFor takes a LoadMode and switches over kCc, kLin, kCr, kCv and kCp to work out the current. It clamps the result to what the battery can push into a short circuit. The same enum is the key for LoadSettings::LevelA and LevelB, the mode field in the settings, and the setter and switch tables in CommandInterpreter. The name is misleading, because what it picks is the regulation behaviour. I'm renaming the type to RegulationMode and the header to RegulationMode.h. I'm not adding an alias beside it, since keeping two names for the same thing would defeat the point. While I'm in the header I'm removing InternalResistance(), which appears to have no callers; I still need to confirm that across the whole project.

The enumerators keep their names, so the switch cases and the maths stay the same. Every include of the old header has to move, and so does every use in CommandInterpreter, LoadSettings and the tests. The test that checks current per mode gets renamed to match. No new test is needed. The existing expectations for each mode and for clamping still pin the behaviour, including the ideal battery with zero resistance, whose CV and CP currents must stay finite.